The names and default values of the server-held parameters (ShowScore, GroupRule, RangeSpeed, the SYSTEM user, the default range speed) are written out by hand in several places: the client constants, the demo school and the server defaults. The per-user setting keys ImageSize and OrderHideNegative are bare strings inside individual forms. Each should be defined once, so the copies cannot drift apart.

Today this constants header defines kParamShowScore, kParamGroupRule, kParamRangeSpeed, kSystemUser and kDefaultRangeSpeed as its own string literals and the integer 5. The demo school and the server defaults spell the same strings and values out again: "SYSTEM", "ShowScore", "GroupRule", "RangeSpeed" and the values "0", "0", "5". A typo or a changed default in one place would quietly split client, demo and server. I am moving the parameter ids, the system user and the defaults into a shared schoolparams header. This header includes it and keeps its existing dpconst names as aliases, so callers inside the client stay untouched. Re-exporting is less disruptive than renaming every use. kDefaultRangeSpeed stays constexpr, so the schoolparams value must also be a constant expression.

The per-user keys ImageSize (student board) and OrderHideNegative (score order form, currently a file-local kHideNegativeKey) belong beside these constants. Both forms will use the dpconst names instead. Stored values must not change: a test should check that demoDefaultParams and defaults::params still produce the same ids and values as before, and that the demo groupRule still falls back to the SYSTEM entry.